History loading currently produces pre-joined row strings for the grid instead of plain records, so callers and tests have to rebuild cells from text. History should load as a list of records, each holding its ten items, while decoding many short items stays cheap.

Today the codec header offers appendDecodedCp932, which decodes bytes onto the end of a std::u16string. This suits building one long joined row from raw items that SequentialFile::readRaw hands out still undecoded. Once the loader returns HistoryRecord values and the model fills itself from the file, each item becomes its own QString. An append-into-u16string API no longer fits. I will replace it with a decodeCp932 overload that takes the bytes and a QString to write into, so one buffer can be reused item after item. SequentialFile gets a matching readString(QString&) in place of readRaw. I can then drop the <string> include.

The implementation first resizes out to the byte count. decodeInto probably never emits more UTF-16 units than input bytes, which I should confirm. It then decodes through reinterpret_cast<char16_t*>(out.data()) and shrinks to what was written. Because data() detaches a shared QString, a value already copied into a record should stay untouched when the buffer is reused; that needs a check. Callers of the old function and of loadHistoryRows must move over. A test should pin down that the overload gives the same text as decodeCp932(bytes) for empty input, mixed single- and double-byte text, and a buffer that previously held longer content.